The command-line search quietly accepts `--type` values that can never match, such as '*.tar.gz', '*.t?t' or '*.doc;*.txt'. The search then reports nothing, with no hint that the pattern was the problem. Such values should be refused with a clear message saying why and what to give instead.

Users also need control over how links to folders and other file systems are handled: `-L`/`--follow` and `-x`/`--one-file-system`. The help text should explain how locations and links are treated, and it should list the exit statuses. That list needs a new status, 4, for a search that was incomplete.

Today `OnType` takes any value. It sets `m_bSpecifyType` to whether the value differs from "all" and passes the rest on to the form. The help says one extension typed as *.EXT is expected, but nothing stops a value that cannot work. Only the part of a name after its last dot is compared, and it is compared as text, not as a pattern. So a second dot, a '?', a '[', a ';', a ',' or a '*' after the leading "*." guarantees zero results. The user sees an empty listing and exit 0, which looks like "no such files" when the pattern itself was the problem.

I'll add a small predicate, `CanNeverMatch`, and have `OnType` return an error from it before touching the form. The predicate only judges values that start with "*.". It lets "*.*" through, because that means every file. For anything else it looks for any of ".?[;,*" from position 2 on. "*." passes because nothing follows the dot, and "*.D-O_C" passes because hyphens and underscores are ordinary text.

A value without the "*." prefix, like "doc", I leave alone. `ComputeCriteria` already refuses that as a criteria problem, so it keeps exit 1. The new refusal goes through the argument parser, so it exits 2 like any other bad argument. The message names the option, quotes the value, explains that one extension is compared as written, and suggests '*.gz'.

I could have made the comparison understand wildcards or lists instead. That would change what the search page means by a type, and the CLI is meant to mirror the form's defaults, so refusing is the honest choice.

The walk options go into `ReadFlag` next to `--delete` and `--yes`. `--follow`/`-L` sets `m_walk.m_bFollowLinks` and `--one-file-system`/`-x` sets `m_walk.m_bOneFileSystem`. `FindRequest` needs a `WalkOptions` member for this. The search has to pass `request.m_walk` to `CScanEntriesThread`, and the scanner presumably has to honour both fields; that still needs a look.

The help text must describe several behaviours:
- Locations are resolved to full paths, so a folder named twice is searched once.
- A location that is itself a link is followed, while links below it are listed as themselves and entered only with `--follow`.
- Deleting a listed link removes only the link.
- An unreadable folder is named with its reason.
- The table and messages write control characters as \xHH.

That last point matters because parse errors quote what was typed, and main now escapes them before printing.

The exit status section becomes a proper list. It gains status 4 for an incomplete search: a missing location, an unreadable folder, or more than 100000 files. When deleting also failed, 3 wins. This changes existing behaviour: a skipped missing location used to exit 0, and the end-to-end test that expects 0 has to expect 4.

Tests should pin down several things:
- Both spellings of each new flag set their field, and neither field is set by default.
- "*.doc", "*.*", "*." and "*.D-O_C" parse cleanly.
- "*.tar.gz", "*.t?t", "*.[ch]", "*.doc;*.txt", "*.doc,txt", "*.do*" and "*.**" each yield "can never match".
- End to end, the exact refusal text with exit 2, and an exit-status table covering 0 through 4, including 3 winning over 4.
- A parse error containing an escape sequence is printed as \x1b.